Numbers are parsed and shown in whatever locale the machine runs under. On a system set to English, a typed "1,5" is not read the way a Russian user means it, and edit text uses a point instead of a comma. Sums also carry floating-point noise, so 1.80000000000007 can appear or be stored instead of 1.8. Figures should always be read and written with Russian number conventions and rounded to a sensible precision, so the window, the command-line output and the calculations agree whatever the host locale.

Today parseAmount takes its decimal separator from a default-constructed QLocale, and amountEditText formats with the default locale too. Both therefore follow the system setting rather than the Russian conventions the program is written for. Elsewhere, noise is cleaned up ad hoc: the command-line tool has its own cell formatter that prints with nine decimals and strips trailing zeros. I want one fixed Russian locale, returned by a shared accessor, used for parsing, for edit text and for display.

For the noise I want a single rounding function that every consumer calls, rather than more local copies of the nine-decimal trick. Rounding to nine decimals only works while a double can hold them. Near 2^53 / 10^9, about 9e6, it cannot, so from magnitude 9e6 upward I round to 15 significant digits, with the unit taken from floor(log10). NaN and infinities pass through unchanged. A rounded result of zero returns plain 0.0 so that -0 never shows. A display helper rounds first, then formats with no decimals when the requested count is not positive, and otherwise with the count shownDecimals gives for the rounded value.

The calculation code should probably store rounded figures, and the command-line printer should drop its own formatter in favour of these helpers. The header needs the new declarations, and I still need to check that cmath is included for isfinite, pow, log10 and round. Tests should cover "1,5" parsing under an English default locale, edit text using a comma, 1.80000000000007 becoming 1.8, a tiny negative becoming 0, a value above 9e6 keeping 15 significant digits, and NaN passing through.